The helper that turns a date into text for the chosen method (month name and year for Legale, plain year otherwise) is written out separately in more than one Qt file. The copies can drift apart. Each date and error message should be worded the same way wherever it appears.

In this file, `testodata` is a local QString helper. It returns `qtesto(testomese(t))` for Metodo::Legale and `QString::number(t)` otherwise, and `rifiuto` uses it for the OrdineInverso message "A (%1) precede DA (%2)". The revaluation window has an identical copy, plus its own `qtesto`, and a third file converts `errore.testo` by hand with `QString::fromUtf8`. I am moving the date formatting into the plain library, next to `testomese` and `testoperiodo`, so it returns std::string and has no Qt dependency. The Qt files then wrap it with the shared `qtesto`, which the other files include from testo.h. I am not keeping a QString overload, because a second conversion layer is what let the copies appear in the first place.

Here I delete the local helper and wrap both calls in `qtesto`. Whether this file already includes testo.h, or gets it through another header, still needs a look. The output has to stay the same: a test should pin the Legale text (e.g. "marzo 1986") and a bare year for Storico, in both argument positions.